The XPath regex functions matches, replace and tokenize compile their pattern again on every call. A query usually calls them once per item or tuple with the same pattern and flags, and compiling costs more than most searches, so these queries are slower than they need to be. Compiled patterns should be reused across calls while every call still answers as it does now. Each call must use its own pattern and flags. Nested calls must not interfere with each other. Invalid patterns, and zero-length matches that replace and tokenize refuse, must still raise the same errors.

Right now `regex_call::prepare` calls `compile_or_fail` with the pattern and flags on every call. It then builds a new matcher and a groups buffer. The destructor frees all three. Nothing survives between calls, so a `for` over many items recompiles the same program each time. I plan to keep a small per-thread table of compiled programs, keyed by pattern plus flags, that holds each program with its matcher and group offsets. Per-thread storage avoids any sharing between threads. A busy mark on each slot means a call made while another is running never takes a matcher that is already in use. It compiles its own or takes another slot instead. Patterns longer than `kKeptKeyLimit` keep compiling per call so the table stays small. A teardown hook frees the idle slots.

The table has eight slots, so when a query cycles through more patterns than that, slots get replaced. Every call must still land on its own program. The key compares pattern and flags separately, so 'b.' under '' and under 'i', or '.' under 'q' and under '', must not collide. I can't cache the zero-length-match refusal as if it were an error. `matches` accepts a pattern such as 'x*' while `replace` and `tokenize` refuse it. So the slot should remember only whether the pattern matches empty, and each function decides for itself in either order. An invalid pattern must not be kept, so it fails the same way each time. The string arguments are now freed with `xpath_small_free`, and I still need to check that they are allocated with the matching allocator.

The test should cover these cases: 24 iterations over twelve distinct patterns; the same pattern under different flags; 'y*' and 'w*' met first by `matches`, then by `replace`/`tokenize`, and the reverse; a bad '(' pattern inside a loop; and a repeated '\s+' tokenize. The whole set runs twice so the second pass hits patterns that are already kept.